The benchmark test file does not match the project's formatting style, so running the formatter over the test sources produces noise. `QBENCHMARK` blocks put their opening brace on the same line, and one braced list of option names is wrapped differently from how the formatter would wrap it. Bring the file into line with the formatter so later changes show only real edits. Behaviour must stay the same.

The benchmark slots here wrap each timed call in `QBENCHMARK { ... }` with the brace on the same line as the macro. The formatter probably does not know `QBENCHMARK` is a block-introducing macro. It treats it as an ordinary statement followed by a compound block, so it wants the brace on its own line. The initializer list of Form4 option names ("Pain", "Varic_veins", … "CompressTHer") is also broken at a different column than the formatter would pick. It wants "Induration" on the first line and the rest on the second. Elsewhere the same pass is apparently settling `namespace {` and class braces onto one line. I match the formatter's output rather than teaching it about `QBENCHMARK` through a macro setting. That keeps the configuration untouched and the run reproducible across the test sources.

This is whitespace only. Every `press(...)` call, the `QVERIFY`/`QCOMPARE` assertions, the `arg(3)` suffix and the order of the option names stay exactly as they are. The benchmarks should measure the same calls and assert the same strings, such as " РЕФЛЮКС: " and "30". No new test is needed. The check is that the file builds, the benchmarks still pass, and a second formatter run changes nothing.